The update flow checks a version and downloads the package, but the version-check result has no way to carry the expected hash and signature of the update. Without them, the download step cannot verify what it fetched. The version check should report both values, and the download should receive and use them.

In this test file, `stub_bodies` builds a `CommandBodies` whose `download_update` lambda takes the event sink, a URL and a version. `record_members` lists the fields each command's result record is expected to expose. For `check_version` those are success, local_version, server_version, need_update, download_url and error. The real command signatures are changing elsewhere. `download_update` gains an integrity argument, probably a struct holding the hash and signature, and the check result gains `sha256` and `signature`. The stub and the expected-member list must follow, or the test will not compile or will fail the schema check.

I keep the stub's behaviour as it is. It still rejects when url equals version and otherwise returns a `DownloadResult` built from the sizes. It takes the new parameter unnamed and ignores it, because this harness tests command dispatch and record shape, not verification. The test should pin the exact eight `check_version` members, so a dropped or renamed field is caught.